At 200% (or any scale where a physical pixel is smaller than a design pixel), the jack and logo pictures do not appear in the editor, while the background draws fine. On top of that, an open editor keeps the full-size original pictures in memory for as long as it is open, even though the framework's image cache used to free them. At fine scales all three pictures should draw sharp from the artwork as generated, and the editor window itself should hold on only to its design-size copies.

In the constructor, backgroundSource, jackSource and logoSource are copied from backgroundImage, jackImage and logoImage. But jackImage and logoImage are only loaded on the lines after that. So jackSource and logoSource stay empty images. When finerThanDesign is true, paint draws those empty images, and the jack and logo vanish. There is a second problem. juce::Image is reference-counted, so backgroundSource pins the full-size original background. paint later replaces logoImage with a rescaled copy, and the header now says the design-size copies are made on the first paint. Even so, the editor still holds the original background, and the image cache cannot release it.

The quick fix the code suggests is to move the assignments below the loads. That would make the jack and logo visible again, but the editor would still pin the originals. So I will drop the three Source members. In the finerThanDesign branch, paint will ask EditorResources::loadImage for resource_UI_fond3_png, resource_jack_png and resource_UI_logo_black_png each time. loadImage is probably backed by the framework's image cache, so repeated calls should be cheap hits. If the cache has let an entry go, the file is decoded again. That cost only applies at fine scales. The design-scale branch keeps using the member copies.

The header loses the Source members, and its comment now describes the design-size copies and the fallback. The 200% test reads e.backgroundSource, so it has to load the background through EditorResources instead and check the 2600-pixel width directly. It would also be good for a test to check that the jack and logo areas are not blank in a 200% snapshot, because that is the regression this change fixes.